When writing a PNG fails partway, for example because the disk fills up or a file-size limit is hit, the user gets only libpng's generic "Write Error" message. The error should instead carry the system's own reason for the failure, so the user knows what to fix. The TIFF writer needs the same improvement.

WritePng currently hands the open FILE to libpng with png_init_io. libpng then uses its default write and flush callbacks: the write callback reports a failure as just "Write Error", and the flush callback ignores a failed fflush. That message ends up in the error string through OnPngError and the existing error check, and it discards errno, which holds the useful part such as ENOSPC or EFBIG. libpng has no option to make its default callbacks report errno. So I will register my own write and flush functions with png_set_write_fn, using the same FILE pointer as the io pointer. The write function calls fwrite and treats a short count as failure. The flush function treats a nonzero fflush result as failure. Both call png_error with strerror(errno), which longjmps back into the existing error path.

errno should be set by the failing fwrite or fflush, so the message is probably accurate. The TIFF writer gets the matching change: clear errno before the scanline loop, and prefer strerror over libtiff's location-only message. A test should write onto a full device, such as /dev/full where it exists, and check that the error names the system's reason rather than "Write Error".